The story-autopilot test support and several other test files each keep their own copy of "find player 1's fighter". The copies differ: the town one also skips null entries and fighters without a status, the others do not. The autopilot also spells the home facility and the town mode as bare numbers (0 and 50). Besides that, the support can only say a row's family is out together with the row's flag in `defeatedFamilies`. Tests also need to ask, from the row alone, whether a family that row brought is still on the map. The goal is one shared lookup, named constants, and that question answerable.

Right now the autopilot file has its own anonymous-namespace `PlayerOne`, which loops over `s.charas` and matches `status->playerNo == 1`. Other test files do the same thing under the names `TownLeader` and `sectionframes::Leader`. `HomeDoor` compares `door.facility` against a local `kHomeFacility` of 0, and `AfterFrame` dispatches on mode `50` for the town. `LastFamilyOut` does three things: it bounds-checks the row, requires the row's `defeatedFamilies` flag, and then looks for a family whose `processIndex` equals the row. The last part is the piece some tests need on its own.

I'll move the fighter lookup into a shared support header and include it here, so this file and the town, water-surface and door tests all use `testing_support::PlayerOne`. The town version guarded against null charas and null status. The shared one should probably keep that guard so none of the callers gets less safe. I'll swap the literals for `town::kHome` and `story::kTownMode`, and the story chain test will use `town::kHall`/`town::kHost`. I need to check that those constants carry the same values as the numbers they replace.

For the family question I'll split the loop out of `LastFamilyOut` into `FamilyOfRowOut` and declare it in the header. `LastFamilyOut` keeps its bounds and flag checks and then delegates, so its behaviour doesn't change. Matching on `processIndex` rather than remembering a `Family*` matters, because a family made later can reuse the address of one that was beaten. A test should check that `FamilyOfRowOut` follows the family's presence by row even when the flag is unset, and that `LastFamilyOut` still returns false for out-of-range rows.